The Calculator hands out a mutable reference to its whole machine state to anyone who holds it, so a front end can write registers, the program or the key buffer directly. Front ends should get only read access to the state. Function and register code, plus the tests, still need write access, and every operation should keep ending a number entry exactly as it does now.

Today Calculator exposes both a const and a non-const State(). The function helpers, such as Combine in this register file, take MachineState& through calculator.State(), then call a free inline EndOperation(MachineState&) from the functions header. That function clears EntryInProgress and sets StackLiftEnabled. Member functions like RCL, fExchangeXI and fClearReg call EndOperation(*this). Because the non-const accessor is public, nothing stops a front end from writing the state. I want to drop that overload and keep only the const one. Internal code then reaches the mutable state through a small StateAccess struct, declared a friend of Calculator. Its Of(calculator) returns the MachineState&. I prefer that to making the helpers members, because the templates in the anonymous namespaces can stay as they are.

EndOperation then becomes a MachineState member with the same two assignments, and callers use state.EndOperation() or plain EndOperation(). The error texts move out of the functions header into the message texts, pulled back in with using declarations so IndexError keeps working here. Every test fixture that used Calc.State() for writing has to switch to StateAccess::Of. Tests should still pin down that RCL lifts the stack and that a bad register index shows the index error with memory unchanged.